The doc comment on LogFontWToA has one line that runs far past the line-length limit the rest of the code keeps to, and the lines after it are broken unevenly. The comment should be rewrapped so it reads cleanly and matches the project's formatting, with its wording left unchanged.

The comment above LogFontWToA says several things. It copies the 28 bytes from lfHeight to lfPitchAndFamily unchanged. It converts the face name through WinAnsi and reduces a list of families to its first via gdi::firstFaceName. It bounds an unterminated face name by its 32 units and always leaves room for the narrow zero. It returns false when either pointer is null. A reference to firstFaceName was apparently inserted into the first line without rewrapping, so that line is far too long while the next one is short. I am rewrapping the paragraph to the common width and keeping every word, so its meaning stays exactly the same. The declaration itself does not change.

This is one piece of a wider reformatting pass. Other files break over-long conditions, initializer lists, lambdas and stream writes in the same way. In the test file, repeated substring-counting loops are also pulled into a small occurrences helper. No behaviour changes, so no new test is needed. The existing tests only have to keep passing.